The privacy test that swipes a card and then checks that no file under the test directory holds the card number, name or discretionary data has a gap. The registry it writes switches on the interface library's log, but after the card passes the test never drives that library. Its log may never be written, so the check proves nothing about it. The test should make the interface library do some work with its log on, in both the plain and encrypted runs, before the files are scanned. The file should also follow the project's formatting.

The `Privacy` fixture writes `registry.reg` with two sections. One names the key-hook component under the USB key, and the other sets `LOGFILE` to 1 for the interface library's key. So every test here runs with that library's logging on. `CardsLeaveNoCardDataInAnyFile` runs once per channel, "plain" and "encrypted". Each run applies the channel's USB settings and swipes a card at the monitor. It then feeds the same card as two tracks through `zpxpos feed`. Finally `files_with_card_data` walks the directory and reports any file that contains `kNumber`, `kName` or `kDiscretionary`. After that the USB log is read to confirm the card shows up masked.

The trouble is that nothing in that sequence seems to pass through the interface library after the card arrives. The swipe goes through the monitor and the feed goes through the service library. The interface log is switched on, but probably nobody opens or writes it, so the scan never sees it. If that library ever logged what it had buffered, or the raw input it had seen, the test would not catch it. Turning on `LOGFILE` without using the library makes the setup look more thorough than it is.

I want one cheap command that goes through the interface library between the feed and the scan, and a check that it exits with 0. A beep through `zpxpos send` fits. It carries no card data of its own, so anything secret that turns up in the log can only come from earlier state. It also has no side effects that would disturb the next channel's run. I could instead write a separate test that swipes and then drives the interface library. But that would repeat the swipe setup for both channels, and it would split up the claim this test makes: that after a card has gone through every path, no file holds it. Putting the call inside the existing loop keeps both channels covered.

There are edge cases. The command has to succeed in the encrypted channel too, where `[Crypt]` turns on encryption for keyboard, keylock and all three MSR tracks. Since I assert a zero exit code, a failure there will show up rather than pass silently. I should also confirm that the interface library writes its log somewhere under `dir_`. If it writes somewhere else, `files_with_card_data` will still miss it, and I'd need to look at how the library decides its log path. The scan already skips some entries before reading, and I should check that the interface log is not one of them.

While in the file I'm reflowing it to the project's formatter, with a line limit that looks like 100 columns. That covers the `as_nobody` string concatenation, the chained `ofstream` in `registry`, the range-for initializer lists, the `found.push_back` line, the encrypted channel literal and the long `feed` argument. I'm also dropping the stray blank line before the closing brace of `ObjectsPlantedByAnotherUserAreRefused`. None of this changes behaviour.

After the change, the test should pin down two things in each channel: the interface-library command exits with 0, and even with that library's log on and exercised, no file under the directory contains the number, name or discretionary data. The existing check that the USB log shows the card masked, with the first six and last four digits, stays as it is.